An adversarial round against memprep found inputs that convert when they should not, or convert wrongly. A negative amplitude divisor or a negative amplitude in the auxiliary file gives negative |Fo|. An auxiliary block whose lines carry no h k l and is one line short, or that holds a blank line, is paired with the wrong reflections. A list file cut short at a line end converts without complaint. With several control files in one call, one conversion can overwrite another's control file or output. Each case should be refused with one clear line, or at least warned about. Huge option values should still print correctly in the summary.

The FullProf reader refuses an amplitude divisor only when it is 0 or not finite. A negative FODIV passes, and every |Fo| comes out negative with its phase turned by 180 degrees. Amplitudes and |F|calc are read straight with aux_.F, so a negative modulus also gets in. I want the divisor to be above 0 and both columns read as moduli that are 0 or more. The error should name the file, line and columns. The sigma fault counting also needs a category for negative |Fo|, so that such a value is not counted as a zero |Fo|. The layout guide text for FODIV should change from "must not be 0" to "must be above 0".

Pairing the auxiliary file with the table has two gaps. When the block ends early, the reader only warns through warn_short_block. That is fine when lines give h k l and match_indices checks them. When columns 1-12 are blank, though, the lines are matched in turn, and a missing line moves every later pairing without any sign. So an unindexed block that ends early should be refused, with a message that gives both counts. A blank line inside the block also takes a reflection's place. It should be refused where it occurs, before require_line_end. The Reader helper in the reader unit tests builds a 100-line unindexed block by default. That now gets refused for most tables, so by default it should build one line per table line.

For list files, the end of the reflection list is probably found only at a blank line or at end of file. A file cut at a line end, or in the leading blanks of the next reflection line, then reads as complete. I want it refused with "the file ends before the blank line that ends the reflection list: it was cut short". The existing HostileEnvironments row that expected the cut file at line 42 to convert must expect that message instead. The 99999-reflection list built in SignalsDuringARun never had a closing blank line, so it needs one. For the time-of-flight profile dump a cut is less clear-cut, so there a warning is enough. The run should still convert.

With several control files in a call, check_output looks at each run alone. I want a check across the whole call. An output must not be another control file of the call, or a source or auxiliary file that an earlier conversion read. It also must not replace what an earlier conversion wrote, except when the same control file is given twice. convert gets an optional pointer to the call's record, and each run notes what it read and, on success, what it wrote. Keeping the pointer optional leaves single-file runs as they are.

fixed4 formats into a 64-byte buffer. A large enough value, such as the comment's 1e300, needs far more and gets truncated. Sizing the string with a first snprintf call removes that limit.

The new test gives each fault its own row. A row with an expected line runs refused and checks for exactly that line. A row with a check runs memprep and looks at the result. For the call checks, the control file that fails must leave the named file untouched. In the two-writers case, sample.mem must still hold a.ctl's "# E =  2.00000". The overlap row pins the summary text for --overlap-d 1e40. The tof row pins the full warning text.